The test sources don't follow the project's formatting style. Some comments are aligned by hand with two or three spaces before the `//`, some constructor initializer lists run past the line limit, and some short functions and branches are broken up in ways the style doesn't want. Today anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. What's wanted is test files, including the modal-dialog tests, that are already formatter-clean. The formatter should then report nothing, and later reviews should show only meaningful changes. No behaviour should change.

In the modal-dialog tests, several trailing comments are set off from their code by three spaces. Examples are the "never reached" note after `++afterThrow`, the note on the expected "'' is not a valid integer value." text, the "stays open" note on the `Count` click and the note after `t.WaitFor()`. The style we format against probably wants exactly two spaces before a trailing comment, so each of these is a formatter diff waiting to happen. The `Worker` constructor also declares its parameters and its whole initializer list (`TThread(true)`, `target_`, `onMain_`) on one line, which is probably past the column limit. The formatter would break it after the parameter list and put the initializers on an indented continuation line.

The simplest approach is to apply exactly what the formatter produces and not tidy anything by hand. If I tweaked spacing myself, the next formatter run would just undo it, and I'd be left with a different diff. The same pass touches other test files. Hand-aligned comment columns get re-aligned. A long `modes[]` initializer gets one element per line. Adjacent string literals like `"\x01" "BHi\r\x04"` get split across lines. A short `Thrice` body gets joined onto one line. An if/else gets its branches on their own lines. A long `SendMessageTimeout` assignment gets wrapped. I'll take all of that as the formatter emits it, because a partial pass leaves the tree still dirty.

The one edge case is the adjacent string literals. They are split precisely so that `\x01` isn't read together with the following hex-like letters. Reflowing keeps them as separate tokens, so the bytes compared against `Wire()` stay the same. No test logic, expected value or message text changes, so no new test is needed. The check is that every test still builds and passes unchanged, and that the formatter reports nothing left to change.